A two-lens camera's first photo stitched with table reuse currently keeps the whole set of remap tables as soon as it finishes. Writing whole tables into fresh memory makes that first photo noticeably slower, even when no second photo ever follows. Stitches of the same camera running at once also have no defined way to share the tables. The goal is to spread the cost of filling the kept tables over the camera's first photos. A caller that knows more photos follow should be able to ask for whole tables at once. Concurrent stitches must stay correct, and every path must still produce byte-identical output.

Today StitchPhoto builds the double-fisheye tables in bands during the one-pass remap. With reuseTables set, it hands a complete set to the cache once the photo is done. The head start also builds into whole tables whenever reuseTables is on. The test pins exactly this behaviour: for a type-2 camera, HoldsDouble is true for every way after the first. So a first photo always pays for writing whole tables into fresh memory. That cost buys nothing if the camera is only seen once.

My plan is to keep the tables partly filled. The first photo gives the cache only the bands its head start builds, since it builds those somewhere anyway. From the second photo on, or when the caller sets morePhotosFollow, the photo writes every band it builds. The third photo then reads whole tables. Partly filled tables mean the cache has to track a filled count and whether the set is whole. Double may only serve whole tables; it guards on doubleWhole_. A claim/publish pair gives one stitch ownership to extend the tables while the others read the bands already filled. An RAII holder publishes back whatever got filled, even on early exit. A fill count is recorded only when the remap succeeds. On bad_alloc while allocating the tables, the photo gives up ownership and nothing is kept.

The test file has to follow this. The existing test's assumption that HoldsDouble turns true after the first cached photo no longer holds. I'll turn the three fixed ways into a small table of ways. Each row names itself for the failure message and says whether the tables should be whole afterwards: "alone" without reuse; "first photo" (not whole); "second photo" and "next photo" (whole after each); and "first photo of a batch", which clears the cache and sets morePhotosFollow so the tables end up whole at once. Every way is compared byte for byte with the alone result, not only the last ones. The case order still makes each camera replace the previous one, so the cache's key changes are exercised too.

One edge case: the way order relies on state carried across iterations within a size case. The batch way has to clear first, or it would just read tables the earlier ways filled and prove nothing about morePhotosFollow. Single-fisheye cases keep their old expectations. The closing checks about the last camera's single tables stay as they are.

I also want a concurrency test, because claiming now has an owner and readers. Three threads each stitch the same two-lens photo three times with default options, at the same time. One stitch extends the tables while others read the filled bands. Every result must be 0 and every file equal to a stitch made with reuseTables off. At the end HoldsDouble should be true. With nine photos of one camera, at least one should run as a second-or-later photo owning the claim and fill everything, though this depends on how claims interleave. That needs <thread> in the test file.

Scheduling cannot be forced, so the concurrent test won't hit every interleaving. It will still catch torn reads of partly filled bands as byte differences, and a publish that loses tables shows up in the final HoldsDouble check. The lower-level band-filling steps are better pinned in the direct-remap test, which drives the head start into kept tables explicitly.